When a command makes the server report a lot, for example a long maintenance run over many databases, the progress dialog cannot keep up. Every message is queued and kept without limit, and the dialog redraws as fast as the server talks, so the window stalls and memory grows for the whole run. The runner also makes up its own cancel and lost-connection wording, and it always cancels running work when the window closes. The dialog should stay smooth and show only the latest lines and the current item. Each command should decide what it reports, how a cancel reads, and whether closing cancels it.

Today the worker hands every server message (a DiagRecord) to QueuedProgress::Message. That pushes the message into an inbox vector tagged with its generation and posts one queued Drain when the inbox was empty. Drain throws away records from older generations and calls AddMessages on the dialog. If there is no dialog yet, it appends them to a pending vector. The dialog then works out the current database and the percentage from the records, using a ProgressPlan of databases. Nothing in this chain is bounded. The inbox, pending and the text edit all keep every line. A fast server also means one drain and one layout per burst, at the server's pace. Stale messages are filtered only on the UI thread, after they have been copied under the lock.

My plan is to keep progress as two things: a short tail of text lines and the latest status. I bound the tail at the point where lines are added, to the same count the dialog shows (ProgressDialog::kShownLines). The dialog also caps its text edit with setMaximumBlockCount. This keeps the inbox and the before-the-dialog store bounded no matter how long the work runs. Status simply overwrites, so only the newest one travels. Capping only the dialog would not help, because the inbox would still grow. Throttling only inside the dialog would not help either, because every record would still cross the lock and the event queue.

For the pace I keep the idea of one scheduled drain, guarded by a drainScheduled flag under the inbox mutex. The queued call no longer drains at once. It starts a single-shot timer so that drains come at least 33 ms apart. The very first drain runs without delay, because the elapsed timer is not yet valid. The generation becomes an atomic, so the worker checks it before pushing and old work never fills the inbox. A new Run also clears the inbox and the shown store, so lines from work given up earlier cannot leak into the next dialog. The dialog object owns the reset of s.dialog and shown when a Run ends.

I also move knowledge of the server out of the runner. Severity filtering, SQLSTATE 08S01 and the Cancelled wording belong with the commands. The maintenance code already gains a Cancelled result per database, and the cancel text probably moves there too. Finish then rethrows the worker's error unchanged. The text of GaveUpWaiting comes from the work itself. A per-work cancelOnClose decides whether the destructor and Shutdown cancel, through one RequestCancel that cancels only once. Callers of BackgroundWork, WorkProgress and ProgressDialog have to move to lines plus status. They also need to supply a title and their gave-up text, and that still needs a full look across the commands.

Run has grown into one long function full of lambdas that capture flags. I split it into WaitForPrevious, StartWorker, WaitForWork and Finish around a Call that holds the clock, the loop, the flags and a lazily made dialog. OnCancel receives the Call through a pointer that is set right after construction. The order of the waits, the rule that quick work shows no dialog and holds back input, and the give-up timer all stay as they are.

Tests need two helpers. One is a settle wait of about 120 ms, because the dialog takes in progress at most 30 times a second. The other keeps the periodic helper from re-entering while its callback waits. The tests should pin down that a large burst leaves only the last shown-lines count in the dialog and that the latest status wins. Lines reported before the dialog appears must show once it opens. Progress from abandoned work must never appear. Work marked not to cancel on close must not see its cancel called by Shutdown or the destructor. A given-up wait must carry the work's own text.